The global application state is one flat bag of fields. The per-item stock estimates, the list count and cost, the session's "today" date and unsaved-changes flag, and the shopping trip's list and current store all sit side by side in it. As a result, the list-total helpers can only work on the one global state.

The wanted outcome is that these fields are grouped by what they belong to: inventory data with the inventory, session bookkeeping with the session, and trip data with the trip. The helpers should then take the group they work on. Behaviour must not change. The item form, the inventory screen and the shop screen must read and write the same values as before, and the tests should still pass.

In the item add and edit form, AddAccept seeds state.stockEstimate[n] from the typed stock. It stamps stockDay with state.today and sets state.unsavedChanges. EditAccept builds a StockSeen from the old state.stockEstimate[i], calls LearnConsumptionRate with state.today, and then writes the new estimate and the dirty flag. RunEditForm fills the form's stock from state.stockEstimate for the current item.

The stock estimate is indexed in step with state.inv.items; DeleteItem shifts both arrays together. So it belongs beside the items inside state.inv, while today and unsavedChanges move into state.session. This form file only needs its references retargeted to those paths. It calls no list-total helpers, so there are no new parameters to thread here.

Elsewhere the same reshuffle also changes helper signatures. RecomputeListCost, RecountList, AddToListTotals and RemoveFromListTotals take state.inv. The shop functions MarkBought, SetQuantity, SortShopList and RebuildShopList take state.inv and state.trip. ItemCostOf gains the tax rate from state.inv.header.

I'm not adding compatibility aliases at the old names. A clean move lets the compiler flag every stale reference, which matters because a forgotten stockEstimate write would otherwise leave the estimate and the item array out of step. The order in EditAccept has to stay as it is: the old estimate goes into StockSeen before it is overwritten, or the rate learning would compare against the new value.

The item-form tests should keep pinning the same facts under the new paths. After an add, the stock estimate equals the typed stock and stockDay equals today. After an edit, the rate is learned from a lower stock and the unsaved flag is 1.